The `--list` output is wrong in two ways. Its date column uses the environment's short date format, which in many locales has only a two-digit year, so an invoice from 2026 appears as "3/5/26" under an American locale. Its gross column sums quantity times price without rounding the way the invoice does, so a half cent such as 0,5 × 2,01 can print one cent lower than the printed invoice. The listing should always show four-digit years in the user's locale and the same cents as the invoice, because people compare the list against their invoices.

The `--list` command builds each line from the invoice number, the date from `RechnungColumnText` using the locale's short date pattern, the firm, the name and a gross total. That total comes from a local `GrossTotal` that adds up `menge * preis` with no rounding per position. For 0,5 × 2,01 the exact value is 1,005, but as a double it is probably just under that, so `FormatFixed2` likely prints 1,00. The invoice should show 1,01. The date has the same kind of gap: patterns such as `M/d/yy` or `yy. M. d.` give two-digit years.

I will take the gross from the shared invoice totals, `InvoiceTotals::Of(r).gross`, so the list and the PDF agree on cents. I will not round again inside the list code. For dates I will widen any short `y` run in the pattern to four digits and leave quoted text alone. I prefer that to a fixed German pattern, so each locale keeps its own order and separators. The quoting is the tricky part. A doubled quote is a literal quote mark, an unclosed quote runs to the end of the pattern, and text such as 'г' or 'yy' must stay as it is. Those cases belong in a unit test of their own.

The existing test in this file already checks the German line for a hand-built book. That in-process setup does not cover how the real program picks its locale from the environment, and locale is exactly what goes wrong here. So I will add a data-driven test that writes a book into a temporary folder and runs the built `rekolon` binary, found through `REKOLON_BIN_DIR`, with `--data-dir` and `--list`. The book has one invoice "RE-7" for "Bäckerei" dated 46086.5 (5 March 2026) and one position of 0,5 × 2,01. Before running it, the test checks that the binary exists.

To make only LANG count, the test removes LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE, and also DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to offscreen so the run needs no display. It waits up to 30 seconds, requires exit code 0, and compares stdout exactly. The expected lines are "05.03.2026" with "1,01 €" for German, "3/5/2026" with "1.01 €" for US English, and "2026. 3. 5." for Korean. An exact match also pins down the empty name column and the trailing newline.